Writing a NIfTI image or label file first builds a complete copy of the volume in memory and then writes it out in one go. For large volumes this doubles memory use, costs extra time, and can fail with "Not enough memory". Export should stream to disk slice by slice instead, and produce exactly the same bytes as today, including every label value.

Right now `WriteNifti` sizes a byte vector to `NiftiDataOffset + count * sizeof(Out)` and copies the header into it. It then fills the data one voxel at a time, calling `convert(row[i])` with the rows of each slice reversed, and hands the whole buffer to `WriteWholeFile`. The intensity path makes a copy even though its converter is the identity. I want a writer that keeps the file open and accepts gathered pieces through `writev`. It has to handle partial writes, `EINTR` and `IOV_MAX`, and remove the file on failure. `WriteWholeFile` can become a thin wrapper around it. With that in place, intensities need no copy: for each slice I pass the volume's own rows in reverse order (`convert` is nullptr). Labels still have to be converted, but only one slice buffer is needed, and the converter now takes (in, out, count) so it can process a whole row at once.

Moving from a per-voxel to a per-row converter is where the label rule could drift, most likely for long equal runs, mixed bytes and row tails. The existing reversal test uses tiny volumes. I'll add a test with width 21, a uniform run of 3s, a row of mixed bytes, and group values including 300. It checks every output byte against `NiftiLabelOfMaskByte` applied to the vertically flipped mask.